Picks on a past day are currently voided the first time that day's results page lacks their race. Results pages can be incomplete for a while after the racing, so a pick whose race simply has not appeared yet gets settled wrongly as void. Such a race should only count as void when a later look, on a later day, still does not list it. Separately, a race that is listed but has no finishers, meaning it was abandoned, should settle its picks as void instead of leaving them open.

Today SettlePick returns no verdict when the results are empty or when the race is missing and the day is not over. Once dayOver is true, a missing race is voided straight away, and SettleDay passes that through for every pick. The problem is that one incomplete fetch is enough to settle a pick as void. I could keep only the dayOver test and ask callers to delay fetching, but the miss would still be final on the first fetch that lacks the race. A memory of earlier misses handles this properly. The archive is gaining RaceMiss records, each holding the race's day, time and course plus the day it was seen missing. Here I add a missedBefore flag to both SettlePick overloads, defaulted to false. A missing race becomes void only when dayOver is true and the race was missed before. MissedBefore matches on day, trimmed time and CourseKey, and counts a sighting only if it was made strictly before today. A miss noted today therefore does not count as a second look. ResultsHoldRace lets the caller work out which races to note as missed or as found. SettleDay also takes the misses and today, with defaults so that existing calls still compile.

I also treat a race whose finishers all have blank names as abandoned, and void it before looking for the runner. Tests need to cover several cases. A past day's first miss gives no verdict. A miss seen today does not count, while one seen on an earlier day does, and SettleDay then settles the pick. A race listed with only blank finishers gives void. The existing hand-worked void case now has to pass missedBefore as true.